When Apertium dictionaries read a word, they sometimes give back a proper name spelt the same in both languages. Today these readings slip through in two ways. A common word picks up a stray name row, such as "Lui" for "lui" or "Fonts" for "fonts". Keyed from English, a name like "John" also shows up as its own "translation". A name spelt alike should be its own row only when the word is nothing but a name. It should never count as a translation from English.

Right now ProduceApertium drops only one case: a reading that is a name (translation.Capital) under TKeying::Spelt whose text equals Capitalised(word). That drops "Luis" as a name English spells the same. It does not stop a capitalised, same-spelt reading of a lowercase common word. It also does nothing under TKeying::English, where "bill" can come back as "Bill" or "john" as "John". I plan to drop that filter and judge by spelling. A reading counts as spelled alike when its text equals Capitalised(word) and is not all lowercase. Beforehand I collect the set of input words that are lowercase and got at least one translation. These are words that have a common reading. I skip a spelled-alike reading when the keying is English or when the word's lowercase form is in that set. Leaning on the Capital flag would miss readings the bilingual dictionary doesn't mark. Comparing spellings catches them all. One limit remains: the common set only sees words in the same batch, so under Spelt "Bill" loses its row only when "bill" is also being produced.

To test this, the fixture dictionaries need an np symbol, plus "bill"→"factura" as a noun and "Bill" and "John" as np entries. The test should pin down three things. Under Spelt, "John=John" stays and "Bill=Bill" is gone. Under English, neither "john=John" nor "bill=Bill" appears. "bill=factura" survives both keyings.